When a reminder fires, the note window opens a modal OK box. The box blocks until it is closed, so timer ticks that come in meanwhile have to be deferred and caught up later. The timed shutdown has no countdown the user can cancel. Reminder boxes should not block: the reminders code should carry on while a box is open and learn afterwards when the user closes it. Before the machine switches off, the user should see a countdown they can cancel.

Today TEditorReminderHost::ShowMessage calls ShowMsgBox with one OK button and returns only when the user closes it. That blocking call is why the controller has to track a busy state and keep a set of deferred minutes for ticks that arrive from inside the box. The host also exposes ShowBalloon, which goes through the tray callback, and WindowVisible, which checks that the window is shown and not minimized. I want the host to open its boxes without waiting. ShowNotice creates a TNoticeBox owned by m_parts.window and opens it. If an answered callback is given, it is connected to the box's answered signal, with the box itself as the context object, so the callback cannot outlive the box. ShowCountdown works the same way with a TShutDownCountdown and its decided(bool powerOff) signal, which fires once: true to switch off, false when the user cancels.

I choose callbacks over keeping a modal box plus nested event loops, because nested loops are exactly what forces the deferred-minutes bookkeeping. ShowBalloon and WindowVisible go away, along with the showBalloon member of the parts struct and the IReminderHost declarations. Whoever wires up the parts, and any fake host in the tests, probably needs updating too. Tests should check that ShowNotice returns at once, that answered runs once after the box closes, and that decided reports a cancel as false.